The "Check Time Zones" window ignores the Escape key. Every other window of the clock closes on Escape, so here keyboard users have to Tab to Close or reach for the mouse. Escape should close this window just as the Close button does.

TZoneCheckForm is a plain QWidget, not a QDialog, so Escape has no built-in meaning and the key press goes unhandled. I'll override keyPressEvent. A bare Escape (no modifiers) hides the form, which is what Close does. Everything else goes on to QWidget::keyPressEvent. I'll check only NoModifier so that chords like Shift+Escape still reach the base handler. The header needs a protected override, and the source needs QKeyEvent included.

In the existing ZoneCheckForm test, after Update All runs, I'll show and activate the form. Then I'll send Escape to UpdateAllButton, which is disabled at that point, and expect the form to no longer be visible. The accessibility walk should also open this window through a ZoneCheck() accessor on the companions and check it there. The form is probably created only when first opened, so that accessor can return null until then.